At present tessaly only understands a NAME, -clean and -?. It has no --help or --version. Packagers need --help to build a manual page and --version to report which build is installed. Both should also work on a machine that has no display. --help should describe the instance name, the options, the environment variables KORVANE_SETTINGS, KORVANE_LIB_PATH and KORVANE_TRACE_DIR, and what access serial ports need. Separately, the running windows should tie to the installed desktop entry org.korvane.Tessaly and take its icon, so the desktop groups them and shows the right icon.

Today main builds a QApplication first, sets the application name to "Tessaly", and then collects the words of the command line, including the hidden --screenshot option. Every argument therefore goes through a GUI application object. A QApplication probably needs a window system, so "tessaly --help" on a server or in a package build would likely fail before any text is printed. The usage that exists (-?) only shows up as a message through the GUI path. That makes it useless for producing a manual page.

To fix this I am answering --help and --version at the very top of main, before QApplication is constructed. I match only when argc is exactly 2 and argv[1] is the literal string, compared with strcmp. That keeps the check trivial and leaves every other combination to the existing command-line parsing. "tessaly --help NAME" is a case I am not handling: it falls through to the usual parsing, which probably rejects or ignores it. I could route these options through the command-line module in core instead, but that runs after the application object exists, which defeats the point. The help text lives in a constexpr string in an anonymous namespace and goes to stdout with fputs. Since the manual page is generated from that text, it has to be stable, plain text.

--version prints "tessaly X.Y.Z". The numbers come from TESSALY_VERSION_MAJOR, TESSALY_VERSION_MINOR and TESSALY_VERSION_REVISION in a tessalyversion.h header, so the build has to generate that header. korvanectl gets a matching --version built from KORVANE_VERSION. Its usage also gains a Usage line, since the tessaly help text points readers to "korvanectl --help". The help text mentions that the serial port needs group membership (dialout on Debian). This fits with the serial link now reporting a refusal for lack of permission once until the port opens. That work sits in other files, but the help wording should agree with it.

After the application is created I call QGuiApplication::setDesktopFileName with "org.korvane.Tessaly" and set the window icon through QIcon::fromTheme with the same name. With that, the window manager can match windows to the installed desktop entry and theme icon, and there is no icon resource to compile in. If the theme lacks the icon, the fallback is whatever Qt does for an empty theme icon, probably nothing visible. The top-of-file comment also needs updating to list --help and --version.

For tests, running the binary with --help should exit 0 and print text starting with "Usage: tessaly", without a display set (for example with DISPLAY unset and no offscreen platform). --version should print "tessaly " followed by three dotted numbers. korvanectl --version should exit 0 with "korvanectl " and the version. The new serial permission test covers the reporting side.